When the time passed to the server update jumps forward by more than the connect timeout, for example after a stalled thread or a freshly set clock, a client that is already connected can lose its encryption mapping. A newcomer that connects in the same update can then take over that mapping, and one or both connections stop working. A connected client's keys should stay with it however the caller's time moves, a newcomer should get a mapping of its own, and both connections should keep exchanging packets.

When a slot connects, udplink_server_connect_client calls udplink_encryption_manager_set_expire_time with -1.0, so the mapping never expires by absolute time. It leaves the per-mapping timeout alone, though, and that value still holds the token's timeout. The manager probably still compares last_access_time plus timeout against the current time, so when the server's time leaps past that window, the connected slot's mapping looks stale. A newcomer's request in the same update can then be given that mapping, and its keys displace the connected client's.

The fix is to make a connected slot's mapping immune to both kinds of expiry. The slot already has its own timeout and removes its mapping when it goes, so the manager has no reason to age that mapping. I am replacing the setter with udplink_encryption_manager_keep(manager, index). It sets expire_time to -1.0 and timeout to 0, and I am assuming that a zero timeout means "never times out" in the lookup. That assumption needs a look in the find and add paths. The function bails out on an invalid index, as the old setter did. I am not keeping a general setter with a second call for the timeout, because a caller could set one and forget the other. The header comment should state who owns the mapping now. Any other callers of the old setter need updating.

The test connects client a, then starts client b. It runs 60 updates of 0.11 seconds each while the server sees the time 10 seconds ahead, twice the 5-second timeout. It checks that both clients end up connected and that the server counts two. Then it sends a packet each way between the server and a, so that a's keys are shown to be intact and not merely its state.